In the order-opening dialog, the minimum-spend price box and the guest-count box accept any number the user types. The numbers reaching the database can go past the bounds the rest of the app keeps for money and counts. Typing in these two boxes should stop at the same money and quantity limits that the app's other money and quantity boxes now enforce.

Today TfrmCyKaiDanEdit sets up ceZDXFprice with four decimals and a money display format, and rceKHnum with no decimals, a "0" format and setMaxLength(6). Neither box has a value limit. The six-character cap on the guest count is the only bound. Elsewhere, NumberEdit now refuses over-limit keystrokes in keyPressEvent once a limit is set, and other dialogs are being given limits too: the payment box, the handover boxes and the consumption grid. This dialog should match them so that a typed number cannot go past what storage and totals expect.

The fix is to give ceZDXFprice NumberLimit::Amount, because it is money, and rceKHnum NumberLimit::Quantity, because it is a head count. I rely on NumberEdit's own check instead of adding a validator here. I keep setMaxLength(6) as it is. A test should type past Money::kMaxAmount into the price box and past Money::kMaxQuantity into the count box and confirm the keystroke is refused, while values under the limit are still accepted.